Indexing the board's fixed-size tables by an int connector number is done differently in each file. One file casts through a private row() helper, another through a private at() helper that only converts the index, and the tests carry yet another copy. Each file repeats the same cast, and a bad connector number still becomes a plain subscript that nothing checks. The project wants one shared way to index these arrays and vectors with an int, used the same way everywhere. That removes the per-file duplicates and keeps the signed-to-unsigned handling in a single place.

Right now scanOccupancy and walkRing index PcConnectorPlug, PlayerLinks, dropAreas, cableConnectorTopLefts and the local visited array by writing row(c), and row is a file-local function that only does a static_cast of the int to std::size_t. Every subscript goes through it because the loop counters and connector numbers here are int: cur, far, c, j. The BoardView code has the same helper under the name at(int), and the connector-choices test has a third copy. None of the three does anything beyond the cast.

I want a shared at(container, index) that takes the container and an int index and returns a reference to the element. Then every site reads as one call, and the cast lives in one place. A helper that only returns the converted index would still leave container[...] at every site, and would still be copied from file to file. With the container passed in, the helper is also the one place where a range check could later go. Where it is declared, and whether it checks the range, still needs confirming. The test now includes game/Numbering.h, so that header is probably where it lives. I can delete row() from this file's anonymous namespace.

The helper has to return a reference that can be assigned through and indexed further. Several writes depend on that: at(board.PlayerLinks, c) = {kNone, kNone}, then at(board.PlayerLinks, cur)[0] = ..., and at(visited, cur) = true. It also has to work on a const reference, because plugs is const auto& and dropAreas is a const std::vector<TwipRect>& parameter. It has to accept both std::array, such as visited of size kTableRows, and std::vector, such as dropAreas. The negative-index guards stay as they are. In walkRing the code already checks j >= 0 && j < count before calling otherEndOfCable, and it compares far and farEnd against kNone before indexing. In scanOccupancy the loop condition c < areas && j < corners still keeps both indices inside the vectors' sizes. Behaviour should not change at all.

The same switch happens in BoardView and in the tests. There the size comparisons move to c < std::ssize(...), so they stay signed. For a test I would pin down that scanOccupancy and walkRing give the same plugs, links and PcRingIsCorrect as before on a few deals. That means a full correct ring, a swapped wiring and a partially plugged board. The existing soak against the naive twin probably covers this well already.